The exported helper that reads a number from the start of a string is named as if it handles only plain digits, but it also skips leading spaces and accepts a minus sign. Its name should make the signed parsing clear so callers, such as the area-code label filter, know what they get. Behaviour must stay the same.

Today `LeadingNumber` skips leading spaces and keeps a `negative` flag, so it parses a signed value. It is defined outside the anonymous namespace, so it is probably declared in a header and may be called from other files. In this file its main use is the 'E' branch of `AcceptForLabel`, which compares `record.AreaCode1` against the selection's `LowValue` and `HighValue` and returns `LabelVerdict::kSkip` when the area is below the low bound or above the high bound. The name says nothing about the sign, and that misleads anyone who picks it up for a different field.

I only rename it to `LeadingSignedNumber` and leave the parsing body alone. Changing the body or adding a wrapper would only invite drift. The header declaration and any callers in other files still need a look so they compile against the new name. Tests should lock in the current results: leading spaces skipped, a negative input read as negative, and an area code equal to either bound still accepted.